The server list has no context menu today. A right click, or the menu key, does nothing, so there is no quick way to join, see details, re-ask a single server, copy its address, or add and remove favourites. A right click below the rows should offer to add a server by hand. The list also gives no hint of which servers need a password or which are favourites. Players should get a menu suited to the row (or to the empty area below the rows), a padlock on password-protected servers, and a star on their favourites.

At present the list view only reports a row that is clicked or activated with Enter, through entryClicked. The model answers Qt::DisplayRole alone and returns nothing for any other role, so no decoration or tooltip can appear. It has no notion of favourites. The view's showEntry replaces a row in place, but nothing lets the player ask for that from the list itself. What is needed is a contextMenuEvent on the view and marker data from the model.

For the menu I want two cases. A mouse event uses indexAt(pos) and opens at the pointer. A keyboard event, from the menu key, uses currentIndex() and opens at the centre of that row's visualRect, because the event's position means little there. A valid index gives Join, Details..., Refresh this server, Copy address, a separator, and then either "Add to &favourites" or "Remove from &favourites" depending on the model's isFavourite. An invalid index, meaning the empty part below the rows, gives only "&Add server...". I plan to open it with popup() rather than exec(), so the program's own event loop keeps running and a test does not block. Because of that the view must hold on to the menu: a contextMenu() accessor returns it, an earlier menu is deleteLater'd when a new one opens, and a destroyed connection clears the pointer only if it still refers to that same menu. The view does not act on these choices itself. It emits detailsRequested, refreshRequested, favouriteToggled and addServerRequested, and Join reuses entryClicked. A row's entry is looked up through the proxy's mapToSource, so a sorted list still gives the correct server.

The model gets setFavourites, which stores a QSet of endpoints and emits dataChanged for the Address column when there are rows. Its data() routes roles other than DisplayRole to a marker helper. The helper puts a lock on the Server column when needsPassword() holds and a star on the Address column for a favourite, and gives each a tooltip. Since icons change the height of rows, I also set the view's icon size from the font height whenever the font changes. That keeps rows the same height whether or not they carry a mark. I am renaming showEntry to updateEntry to match the browser's new single-server refresh. Its callers probably still need a look.

Tests should cover three menu cases. A favourite row opened by mouse must list the row actions ending with "Remove from &favourites". A non-favourite current row opened by key must end with "Add to &favourites". The empty area must list only "&Add server...". In both row cases, triggering the first action must emit entryClicked for the right server name. The keyboard event goes to the view itself and the mouse event to its viewport.

A separate test adds an open server and a password-protected favourite. It should find decorations on exactly the locked row's Server and Address cells and on none of the open row's cells.